The song grid on the album's songs page is not usable with a screen reader. The column headings for track number, title and time sit once above many rows, so each of the dozens of edit fields is announced with no name at all. Tabbing through the page also reaches the buttons in an odd order: "Load Times from CD" comes before the buttons to its left. Every field should be announced with its song number and its purpose, and Tab should move through the buttons left to right. "Load Times from CD" should also have a tooltip saying what it does.

In AlbumSongsPage's constructor, the addEdit lambda creates a QLineEdit for each track, title and time slot. It sets a typing limit and an optional fixed width and puts the edit in the grid. Nothing names the edits. The headings above the columns are plain labels, so they cannot serve as buddies, since one heading stands over many fields. A screen reader meets an unnamed text box for every song slot. Also, m_loadTimes is created before m_lookUp and the other button. Focus order follows creation order, so Tab lands on "Load Times from CD" first even though the button row places it after the others.

For the names, I give each edit its own accessible name and pass that name into addEdit, so every call site states it next to the field. The name is built from the slot number k: "Song %1 #", "Song %1 title", "Song %1 time". That keeps rows apart for someone who cannot see the grid. I prefer this to making the headings buddies: a buddy gives one field a name, and here each heading covers every row. The same per-field naming is being applied to the performers page and the import dialog's column boxes, so the pages stay consistent.

For the tab order, I move the creation of m_loadTimes to after m_lookUp, the other button and the undo shortcut. I keep its setAutoDefault(false) and add the tooltip. I could call setTabOrder instead, but creation order is the convention this code already relies on, and a short comment records why the button is made late. The layout still adds m_lookUp first, and m_loadTimes presumably follows in the button row. That part needs a check so the visual order and the focus order match.

A test should walk the page's edits and check that each slot's accessibleName matches its number and role for every k up to kSongSlots. It should also check that Tab from the last song field reaches the buttons left to right, ending at "Load Times from CD".